The main window test file has grown into a second home for the saving, browsing and deleting of drawings. Those behaviours already have their own tests elsewhere, so the same ground is checked twice and drifts apart. The start-up test also pins the drawing area to one exact rectangle, so any layout tweak breaks it even though nothing a child sees has gone wrong. I want the main window tests to cover start-up, pens and colours, scenes and undo, the button choices, the folder, print and clipboard, the text tool, the keyboard and closing. The folder behaviours should live with the folder tests, with no coverage lost.

The file's header says it drives the main window through start-up, pens and colours, scenes and undo, button choices, saving, browsing and deleting, the text tool, the keyboard and closing. Three tests do the saving-and-browsing part: saveAndBrowseKeepingTheUnsavedDrawingForUndo, deleteRemovesTheDrawingOnShowOnce and everySaveSaysWhatHappened. They click Save, NextDrawing, PreviousDrawing and DeleteDrawing, then check the notices, the problems, the trashed list and drawingFolder().drawingCount. The folder-browsing tests in another file already step through numbered drawings, delete 7.bmp and check that Undo takes the drawing off show. That means two suites assert the same behaviour in slightly different words.

The plan is to move what is unique in these three tests to where it belongs and then drop them here. The folder test gains the failing-trash case. With trashWorks off, DeleteDrawing records a problem and 7.bmp still exists; with it back on, the delete goes through. That test also gains a check that Undo after browsing brings back what the canvas held, which is the point of "keeping the unsaved drawing for undo". The unwritable-folder case goes next to the English-language checks, which is a better place because it can also pin the message. It replaces the folder with a file, draws, and expects the save message to begin "The drawing could not be saved". It also expects a problem to be flagged and the document to stay modified. The rule that a save or a scene replaces the drawing on show is a document rule. So the document test asserts that after showSaved, both markSaved and paintScene leave shownDrawing() empty and the document unmodified. That is more direct than clicking through the window and counting trashed files.

A few assertions in the removed tests do not obviously land in those places. These are the "Guardado: 0.bmp" notice, the damaged 1.bmp leaving the canvas alone, DeleteDrawing with nothing on show, deleting the same drawing twice, re-saving a deleted drawing, the mdg.txt limit, and a save with nothing new still reporting no problem. Most of them are probably already exercised by the folder and save tests, but I still need to check each one before I trust that nothing is lost. If one is missing, it belongs in the folder test, not back here.

The start-up test currently compares Picture1's geometry to a fixed QRect and the persistent image to a fixed QSize. The exact numbers belong to the layout and are fragile. What actually matters is that the drawing surface matches the control it lives in. So I compare w.persistent().size() with w.control("Picture1")->size(). The check that Command5_9 ends at row 599 stays, because it is about the buttons fitting inside the window, not about the canvas.

The print and clipboard test stays as it is. The header should describe what remains: the folder, print and clipboard, in place of saving, browsing and deleting.

Nothing in production code needs to change for this; it is a reshuffle of coverage. The refactor elsewhere that moves the tile pools out of the undo ring is separate and does not affect these tests. What the tests must pin down afterwards is clear. A trash that fails keeps the file and tells a parent. Undo after browsing restores the canvas. An unwritable folder gives the stated message, flags a problem and leaves the drawing modified. The canvas always matches Picture1 in size.